The breaking-news marrowcap viewer has to replace the whole share action only to change which section the share menu is built for. Subclasses should be able to choose the share section while keeping the base share menu's behaviour: item fallback, view controller, metrics path and button titles.

Right now ContentItemViewer::shareAction builds a ViewerMenuRequest with menuClass kShareActionSheet and sectionName fixed to kArticleSection. It falls back to contentItem_ when no item is passed, takes the top view controller from the navigation controller, sets metricsBasePath from metricString() plus "/Share", and sets the three share button titles. VelmoBreakingNewsMarrowcapViewer overrides shareAction as a whole. Its body probably re-creates most of this just to use a different section, so it can drift from the base code whenever that code changes.

I'll add a virtual const hook that returns the section name, with kArticleSection as the default. shareAction will call the hook and stay as it is otherwise. The breaking-news viewer then drops its shareAction override and overrides only the hook, returning kAdAreaName. I'll check its old shareAction body to be sure nothing else in it differs from the base before I delete it. A test should check that the base viewer still sends the article section, and that the breaking-news viewer sends kAdAreaName with the same metrics path and buttons.